A push-like check box that is switched on looks exactly like a plain raised button when it is not being pressed, so users cannot tell from the screen that an option such as "Cycl. Read" is active. An on push-like check box should stay visibly latched in, with a face that also differs from a button that is only being pressed. Separately, a check box or radio button with no text shows no focus at all, so keyboard users lose track of where focus is. It should show focus around its box.

Today PaintPushButton knows only two states. When pushed, it frames the rect with COLOR_BTNSHADOW and shifts the text by one pixel. Otherwise it draws a raised edge through PaintEdge(dc, r, false). The look's checked field is never read, so a latched push-like check box draws as a raised button. I will add a third branch, taken only when the button is not being pressed, that draws a sunken edge with PaintEdge(dc, r, true). It then fills the inner face with a checkerboard of COLOR_BTNHIGHLIGHT pixels, alternating by row, which is the classic look of a latched button. The text offset applies to both pushed and checked. Pushed comes first, so pressing a checked button still looks pressed. SetPixelV per pixel is slow but simple, and these faces are small. A pattern brush would work too, but it brings brush origin and lifetime issues.

In PaintCheckButton the focus rect is drawn only on the text path. In the new else-branch I will draw it around the box itself, inflated by two pixels and clipped to the control's rect with IntersectRect, so it never paints outside the control. When the intersection is empty, I draw nothing.

The tests need to check three states: unpressed, pressed, and checked. Only the checked button should have many highlight pixels in its face left of the text. They also need to check that a focused check box or radio without text differs from an unfocused one in more than a handful of pixels.